Window tests that need the main window opened on a real temporary folder each have to build that folder, add files, create a native file system, construct the window harness and choose the folder. Tests want a one-step way to get a window on a fresh folder of named empty files.

The header already provides a harness that wraps the main window together with a fake desktop and model testers, and it is built from a file system. Tests that exercise real folders probably create a TempFolder, write files into it, create a NativeFileSystem, build a WindowHarness from it and then call choose with the folder's text. That sequence repeats and is easy to get wrong, because the file system has to outlive the harness that refers to it. I plan to add a small struct that owns all three. The member order is deliberate: the temp folder comes first, then the file system, then the harness, which is initialized from the file system. Declaring them in that order makes construction safe, and destruction runs in reverse, so the harness is torn down first.

Its constructor takes an initializer_list of u16string names and writes each one as an empty file before it calls choose. Because of that order, the browser sees every file from the start. An empty list should still work and leave the window on an empty folder. The header needs new includes for NativeFileSystem, TempFolder and initializer_list. Existing tests that set this up by hand can probably switch to the new helper. Tests should check that the chosen folder's files appear as candidates.